The names and line layouts of the program's data files are spelled out separately wherever they are used. "Template.dat" is written as a literal both in the icon reading and saving code and in the month-view status code. The year folder for a month's icon file is built by hand in two places, and the icon placement line is read by a private helper. If one spelling changes, the others can silently point at a different file. I want each data file's name, folder and line layout defined once and shared, with behaviour unchanged, so the formats can be checked on their own.

Today this file keeps its own TemplateFile constant holding "Template.dat" and uses it to create an empty template when none exists, to read the template's icon lines, and to resolve the path when saving. MonthFileName joins QString::number(ThisYear), a slash and MonthIconsFile by hand. PlaceIconLines turns each line into an IconPlacement through ReadIconPlacement. The month-view code repeats the template literal and the same year-folder construction. Nothing ties these together, and that is the whole problem: the format knowledge is scattered.

I am pulling these definitions into a formats module and including it here. The template name becomes TemplateFileName, the year folder comes from MonthIconsFolderName(ThisYear), and placement lines are parsed by ParseIconPlacementLine. I keep the local helpers such as MonthFileName and MonthFilePath, because callers here still want a path relative to AppPath. Changing their signatures would widen the change for no gain. The other files get the same treatment in the same pass: the month-view state, the month icons file name in PaintMonth, the icon tags file, birthdays and notes.

The edge that needs care is the year folder. The current code uses an unpadded QString::number, while the notes code pads the year to four digits. For any year of four digits these agree. I should still make sure MonthIconsFolderName gives exactly what was built here before, including the trailing slash. MonthFileName appends MonthIconsFile straight after it, and a missing or doubled separator would send reads and saves to a different path. The parsed placement line must also give the same day and position as before, including how a short or malformed line is handled.

Tests should pin down that TemplateFileName is "Template.dat" and that the folder name for a sample year, joined with a month's icon file name, matches the path used so far. They should also check that ParseIconPlacementLine yields the same fields ReadIconPlacement gave for representative lines. Templates should still be created when missing and saved under the name already spelt on disk.